Sending an instant message from the host's UTF-16 text costs more than it should. The text is converted to a separate UTF-8 string, copied into a message body, then copied again when the packet is queued and written, with the account name converted separately as well. For long messages this means several large allocations and copies of the same octets for one send. I want a message sent from UTF-16 text to reach the wire with as little copying as possible. Its bytes, packet order, sequence numbers and send-queue overflow behaviour must stay exactly as they are now.

Today SendMsg in the API core takes the account and text as std::u16string references. It checks them, then calls SendIM with Utf16ToUtf8(MsgText). That conversion allocates three octets per code unit, encodes, trims, and may shrink_to_fit. SendIM then converts the account to its own string and reserves a TBytes body. It appends the account, uniq-id, type, data, optional ack-required and optional transport-id TLDs, and moves the body into SendBex. SendBex stores it in a queue record, counts KAVRO_HEADER_LEN plus the data against FMaxSendQueue, and hands over to SendAllBexs, which probably packs header and data into yet another buffer before the transport writes it. So the message text is materialised at least three times.

I want one allocation per message. The buffer gets header room up front, then the body is written in place through a pointer, with the UTF-16 text encoded straight into its TLD. The encoder inside Utf16ToUtf8 already works that way: it writes through a pointer into room sized at three octets per unit. So I pull the loop out as WriteUtf8 returning the end pointer, with AppendUtf8 and Utf16ToUtf8 as thin users of it, and the wire code can call it on its own buffer. For each UTF-8 TLD I write the type, skip the length, encode, then fill in the length from the end pointer. I could count exact octets first with Utf8Length, but that is a second pass over the text only to save slack that a resize trims anyway. The existing SendIM with a UTF-8 string should share the same builder, so both forms go through one private function that takes either a UTF-8 pointer or the UTF-16 view.

Once the body sits behind header room, the remaining copy is the queue's. When nothing is queued, no write is in flight, the transport is ready, no logger wants to see each packet, and the packet fits the queue bound, I can fill in the header in place, take NextSeq, reset FPingTime, set FSendBusy and write the buffer directly. In any other case I fall back to SendBex with the body cut out. That costs one copy, but ordering and logging keep their single path. The overflow handling in SendBex moves into its own function so the new path reports the same failure text.

Sizes need care. Every code unit is at least one octet, so if account plus text units exceed FMaxSendQueue, the packet would be refused by the queue anyway. I refuse it up front through the same overflow path, without building it. The check is written so the subtraction cannot wrap. I also require the combined count to stay below UINT32_MAX / 4, which keeps the three-per-unit room computation far from overflow and every TLD length within 32 bits. Empty text must still produce its zero-length data TLD, so the memcpy is guarded for empty values. A lone surrogate should come out as U+FFFD, as the shared encoder already does.

Around it, the API's SendMsg and its Blank helper can take u16string_view, and SendMsg calls the new UTF-16 entry point instead of converting first. The header gains the new send method, the packet builder, the built-packet sender and the overflow helper.

Tests should pin the body octet by octet for the UTF-16 form: a non-ASCII account, a two-octet character, a surrogate pair as four octets, a lone surrogate as efbfbd, with ack and transport id present. Another test holds a write in flight and mixes both forms. It should show that the first goes out at once, the rest wait until the write completes, and they arrive in order with consecutive sequence numbers and no failures.